The e2e test helpers have three overlapping ways of reading a window's text through the wide calls: RemoteWideText, ReadControlWide and WideText. All three do the same job. This makes the helper header harder to read and gives tests several names for one operation. The goal is to keep only the public WideText, which takes any window handle, and drop the panel-control shortcut. Existing tests should keep checking the same Japanese texts with no change in behaviour.

Right now RemoteWideText holds the real logic. It returns an empty string for a NULL window. Otherwise it sends WM_GETTEXT with SendMessageTimeoutW into a TEXT_LIMIT-sized wchar_t buffer using SMTO_NORMAL and E2E_TIMEOUT_MS, returns an empty string if the send fails, forces the last character to null, and returns the buffer. WideText does nothing but forward to it. ReadControlWide forwards it GetDlgItem(process->panel, id). DialogTextWide also calls RemoteWideText on the MESSAGE_BOX_TEXT item. So one behaviour has three names. I'll move the body straight into WideText, delete RemoteWideText and ReadControlWide, and point DialogTextWide at WideText. The body moves unchanged, so the NULL guard, the failure path and the forced terminator all stay exactly as they are. I'm not removing the narrow ReadControl. Its comment promises Shift-JIS bytes, which is a different contract, and callers probably still rely on it.

Beyond this file, the header has to lose the ReadControlWide declaration. Its comment should now describe WideText alone. The Japanese-locale test reads IDC_RESULTBOX, IDC_FILE2 and IDC_MESSAGE through ReadControlWide, and it needs to call WideText(GetDlgItem(program.panel, id)) instead. The expected strings stay the same, so that test continues to pin the behaviour down. No new test is needed. I should still grep the rest of the suite for any leftover callers of either removed name.